The command line stores the line settings as raw engine codes. A stop-bits value of 1 means "one and a half", and parity is a bare letter such as 'M'. The tests carry comments to explain these codes, and the dialog, the session and the serial port each pass the settings around in their own form. The line settings should be held as named values in one shared type, so callers and tests say what they mean.

Right now the parser maps --stop "1", "1.5" and "2" to the integers 0, 1 and 2. It maps --parity words to the letters 'N', 'O', 'E', 'M' and 'S' through a local table. CSerialPort::OpenPort takes baud, parity, dataBits and stopBits as separate arguments and builds its LineSettings internally. BusSession unpacks a PortLineSettings to call it. These codes are easy to misread, which is why the test has to explain that 1 is one and a half. I plan to give the line settings named StopBits and Parity values, with StopBitsFromWord and ParityFromWord used by the parser. That lets the word tables live next to the type, and OpenPort can take a const LineSettings& directly. The dialog's combos probably still carry codes and letters, so it converts once with MakeLineSettings before opening. The error messages for bad --stop and --parity values stay as they are.

The test should pin down the mapping. "1.5" must give StopBits::OnePointFive and "mark" must give Parity::Mark. The defaults with nothing given must stay 9600 baud, 8 data bits, StopBits::One and Parity::None, with a 2.0 wait and address 255. I still need to check the other users of the old header and of PortLineSettings.